The colour scheme class still names its private members with an "m_" prefix (m_selectedColor, m_greyLevel, m_selected, m_inverted). Meanwhile the project is moving to a trailing-underscore convention for data members, and the image buffer and picker rendering tests are being brought in line at the same time. This mixed style makes the code harder to read and review. The class's members should follow the trailing-underscore convention in both the header and the implementation. Public behaviour must not change at all: the selected colour, grey level, inverted colour and darken/lighten results must stay exactly as they are.

Right now cColorScheme keeps four private members. m_selectedColor is the raw ColorRef. m_selected and m_inverted are Channels structs holding the split-out red, green and blue bytes and their 255-complements. m_greyLevel is the weighted grey value, which setSelectedColor computes with roundHalfEven from 150, 76 and 28 weights over 255. The getters GreyScale, InvertedColor and the four darken/lighten variants only read those members and pass them to makeColorRef or to the static darken and lighten helpers. Nothing here is broken. What's wrong is the naming: other classes in the namespace, such as the picker's image buffer with its width, height, stride and bytes members and the rendering test fixture, are switching to a trailing underscore, and this class would stay the odd one out.

I'll rename each member directly: selectedColor_, greyLevel_, selected_, inverted_. I'm not adding accessors or restructuring anything. A rename keeps the change mechanical and easy to verify, while any reshuffle would mix a style change with a behavioural risk. I'll leave the method names as they are, including the capitalised GreyScale and DarkenColor and the camelCase setSelectedColor, even though they are inconsistent. They're public API and callers use those names, so renaming them would ripple outward. The parameter name Amount stays too, because it isn't a data member.

The header needs the matching update. The inline SelectedColor() getter reads the member, and the declarations with their default initialisers (0 for the colour and the grey level) have to carry over unchanged. The grey computation needs care. The comment explains that the term order is kept deliberately, so I'll keep the expression and its order exactly and only swap the member names inside it. I should probably also search the rest of the project for any leftover m_-prefixed references to these members, for example friends or tests that reach into the class, though I expect none since they are private.

No new test is strictly needed, but the existing tests should still pass untouched. A check that pins down setSelectedColor with white giving a grey level of 254, plus an inverted colour and a darken/lighten result for a sample colour, would confirm the rename changed nothing observable.